The URL label follows a held press by overriding the raw Qt mouse-move event, while its release is handled through the framework's MouseUp hook. Moves during a press should be tracked through the same hook path as the release, so the link's pressed look keeps following the pointer consistently.

Right now TProUrlLabel overrides mouseMoveEvent. It calls the TProLabel base version, and when m_pressed is set it accepts the event so the move doesn't reach the form. It then reads the position as a QPoint and runs trackPress inside Application::Guarded. The release already goes through MouseUp(button, shift, x, y), so the two halves of the same press take different routes. The move half repeats plumbing that the framework's dispatch probably already does: guarding callbacks and deciding whether the event propagates. I'd rather override MouseMove(shift, x, y) and let the base dispatch do that work. I still need to check that TProLabel's mouseMoveEvent really routes into MouseMove with label-local coordinates, wraps the call the way Guarded did, and accepts the event.

The declaration in the header changes to the MouseMove override, and its comment about the implicit grab still applies. The new override calls TProLabel::MouseMove first, so any OnMouseMove behaviour stays. When no press is held it does nothing more. A test should press on the link, drag out and back in, and check that the pressed look follows the pointer. It should also check that a move with no press held changes nothing, and that the form still doesn't get moves during a press.